Saving a report or a directory list to a name the user picks follows any symbolic link at that name, including one that another user created in a shared folder such as /tmp. Such exports should follow a link only as the kernel would for this user, and refuse otherwise, writing nothing. The program's own files in its data folder should keep following every link.

Today `CAtomicFileWriter::Write` resolves a link chain itself in `FollowLinks`, using lstat and readlink up to `kMaximumLinks` hops, then renames a temporary file over the final target. Because the program does the resolving, the kernel's fs.protected_symlinks rule never gets a say, so a link anyone planted in a sticky, world-writable folder is followed. Refusing every link would break users who link their own files on purpose. Opening without following would replace the link, which the writer exists to avoid.

So I give the writer a trust setting through its constructor. It defaults to following any link, so data-folder saves behave as before, and `RemoveLeftovers` always follows any link, whatever the writer's setting. The report CSV export and both directory-list exports, GUI and command line, ask for kernel-like trust. I check every hop, not just the first. At each hop I stat the link's folder. If it is both sticky and world-writable, the link must belong to the effective user or to the folder's owner. Otherwise `Write` fails with a message naming the folder, before any temporary file exists. A failed stat of the folder is reported as that error. `FollowLinks` now returns a `WriteOutcome` instead of an errno out-parameter. I also note on `ExportDirectories` which writer callers should pass.

Tests should pin down four cases: a foreign link in a shared folder is refused and nothing is written; the user's own link there is followed; a link in an ordinary folder is followed; and the default writer is unchanged. Making a link owned by another user probably needs root.